The --from/--to date checks are copied into several subcommands, and the required --db check is repeated ahead of every archive open. Each subcommand should handle these options the same way, with the same messages and exit codes, without keeping separate copies in step by hand.

Today CliSeriesOptions::read ends with a loop over "from" and "to". For each option that is set, it calls parseTimeArgument. A bad date ends in cliFail with kExitBadInput and kBadDateText. A good one fills m_from or m_to. The same loop appears word for word in runExport and runArchiveExport. The archive subcommands also each check isSet("db") before calling openArchiveForCli with the path. I will lift the loop into a free function, readTimeRange. It reads into caller-supplied optionals and returns -1 to go on or an exit code to stop, the same as the other readers. read() will just return its result. I will also make openArchiveForCli take the parser itself, so it raises the --db usage error.

The messages and exit codes must stay as they are. One ordering changes in runArchiveExport and runArchiveTable: the missing-db error now comes after the station check and the other argument checks, not before. Tests should pin down three things. A bad --to reports "--to <value>: " plus the date text with the bad-input code. Giving only --from leaves the end unset. Leaving out --db still gives a usage error.